The key index's test covers only short references of the form "@I<n>@". The key scan now computes each key's hash ahead of time, on the reading thread, and hands it to the index on insertion. So the index has to keep finding long keys correctly. That includes keys that share their first bytes and differ only further on. The test should also show that those long keys stay distinct from short ones. A wrong match would silently merge two individuals or families, so this case needs to be covered.

The test retrouveChaqueCleApresLesAgrandissements inserts 30000 keys for each of two files, across several growths of the index. It checks that each key keeps its index and that unknown keys, another file or another prefix come back as kAbsente. Every reference is short ("@I" plus a number plus "@"). Nothing in it exercises keys whose distinguishing bytes lie beyond the first few. The hashing is becoming a separate, public step: IndexCles::hacher is called by the reading thread, and inserer takes the value h. I want the test to reach any part of the hashing or comparison that may treat the start of the key differently from the rest. "@INDIVIDU-" plus a digit already fills 11 bytes, and the numbers that follow only differ after that.

I mix the two forms in one lambda, reference(i): odd i keeps the short "@I<i>@" form and even i gets "@INDIVIDU-<i>@". That way the short and long keys live in the same table through every growth, rather than in a separate test. The insertion loop and the lookup loop (every 7th index, in both files) both go through the lambda, so the expected index f * 30000 + i is unchanged.

For the negative cases, I add "@INDIVIDU-30000@", which is past the end. I also add "@INDIVIDU-3@", which is subtle: 3 is odd, so only "@I3@" was inserted. The long form with the same number must stay absent. That pins down the case where the number matches but the long key itself was never inserted. The existing checks for file 2 and "@F1@" stay. The comment above the test should mention the long keys that differ only after their first 11 bytes. The registry callers that pass h are covered elsewhere. Whether hacher and chercher hash identically is exercised indirectly, because lookups must find what insertions stored.